Emptying the favourites table scnr currently needs an extra query object, a delete carrier, that callers must create and pass into Listing only so it can run a delete. I want Listing built from just the favourites query, settings row and clock, so that the window and the tests stop keeping that object around.

Right now Listing takes a second Query, delete_carrier, and keeps it as delete_carrier_. Inside replace_favourites it points that query at the literal statement "delete from scnr", runs exec_sql, and then reopens favourites_query_. The carrier does nothing else. The window makes a favourites_delete_query_ for this one job, starts it on an unrelated select, and has to reopen it at startup. The test rig likewise keeps a favourites_carrier. The search code follows the same habit for cxnr. Since favourites_query_ already hands out its database(), I can run the delete there inside the WriteTransaction, using a named statement for scnr instead of a string literal. That takes the extra member and constructor parameter out of Listing.

Each construction site has to change: MainWindow::create_loaders, the ListingTest fixture and the end-to-end test. The rig's favourites_carrier and the window's favourites_delete_query_ are removed. The order inside replace_favourites stays as it is: delete, close, open, all in one transaction. Tests should still show that a fully read list replaces the old scnr rows and that the old list stays until the new one has been read in full.